Every marker type in the force-field editor builds its own graphic object through the graphics manager, using a private helper that is copied from file to file. I want one shared way for markers to make their mesh object, so that the duplicates go away and object creation stays consistent across markers.

Right now the boundary marker source has an anonymous-namespace CreateBar that calls IGfxMgr::GetSingleton()->CreateObject("Cube", CGfxObjPtr()). The cursor, radius and force-field marker sources each carry a near-identical CreateSphere for "SimpleSphere". Each of these files includes graphics/IGfxMgr.h only for that one call. They all pass the result straight into the CBaseMarker constructor. So the natural home for the helper is a protected static on CBaseMarker that takes the mesh name. It is static because it runs in the member-initializer list before the base class exists. I prefer this to a free helper in a shared header because it keeps the graphics-manager dependency inside the base marker's source.

The IGfxMgr include moves into the base marker's source. The boundary marker then drops its own include and its CreateBar, and does the same in the other three marker files. The template boundary marker calls the inherited static unqualified in its initializer. That should probably resolve, since CBaseMarker is not a dependent base, but the build should confirm it.

The behaviour must not change. Every marker should still get the same mesh with an empty parent pointer, so a test would check that each marker's graphic object comes from the expected mesh name.